When a release is published into the repository, VRH.exe.sig and update_news.html.sig go in at the very start, together with the package signatures. VRH.exe and update_news.html only go in much later, VRH.exe at the very end. For that whole time a client can fetch a new signature beside an old file, or the reverse, and its signature check fails. The pair should change over in two renames in a row, with the signature right before its file. Package signatures should still come first, and the help text should describe the new order.

Right now `MakeEntry` gives every name that `IsSignature` accepts the `kSignature` stage. Only the exact `Repository::kLauncherFile` name gets `kLauncher`. `Order()` then sorts by stage, package version and name, so all signatures go first, sorted alphabetically, and VRH.exe goes last. For package signatures that is what we want, because a new package must never show up before its signature. For files replaced in place it is wrong. VRH.exe.sig is swapped at the start of the publish and VRH.exe at the end. Any fetch in between gets a mismatched pair, and a single retry of the fetch does not help, because the gap is the whole length of the publish.

My fix is to classify a signature by the file it signs. I'll add `SignedName()`, which strips `kSignatureSuffix`. If the signed name is the launcher, the entry gets `kLauncher`. If it is a signature and the signed name parses as a package file, it keeps `kSignature`. Any other signature stays `kPlain` next to its file. `Order()` then sorts by signed name and puts the signature before the file (false before true), so each pair sits side by side within its stage. I looked at putting all signatures in place right before their files, but package signatures should still come first. It also changes `Stage` more than I need to.

There are edge cases to check. A `.sig` name probably does not parse as a package itself, so its version slot should be 0, the same as its non-package file. For packages, `vrh2.ecd.sig` stays in the early stage while `vrh2.ecd` follows later, which is the intended split. The `publish` help text needs rewording, and the test's expected order has to pin package signatures first, `update_news.html.sig` right before `update_news.html`, and `VRH.exe.sig` right before `VRH.exe` at the end. On the fetch side, the comment on `FetchWithItsSignature` about back-to-back placement needs a look, and a short delay before the single retry probably helps when the publisher stalls between the two renames.